The include block at the top of this header is out of order. <optional> sits after <string_view>, and the lexer/ and objects/xref_table.h project headers are scattered out of alphabetical order among the objects/ headers. Sort both groups alphabetically so the file is consistent with the rest of the codebase and new includes have an obvious place to go.

The header has two include groups: standard library headers and project headers under the folvane namespace. In the standard group, <optional> comes after <string_view> instead of between <memory> and <set>. In the project group, lexer/pdf_lexer.h and lexer/pdf_string.h sit after objects/outline.h, and objects/xref_table.h trails security/security_handler.h. Nothing is broken functionally, but the disorder makes diffs noisy and invites duplicate includes.

I am only reordering, not adding or dropping anything, so each group keeps the same set of headers. The platform/ and security/ entries stay where they are relative to each other. The reorder could expose a hidden dependency, where one header only compiled because another happened to come first, so I still need to confirm the project builds. The behaviour itself does not change, so no new test is needed beyond a clean build. If a formatter config enforces include sorting, that probably needs a look too.